The ranges the split planner hands out for Custom and Unification cuts carry only their bounds and row, not their marking state. Anyone who wants to show or act on a range's state has to go back to the source's range list. These ranges also use their own type, separate from the segments the other plans produce. Cut ranges should carry their marking state and be the same kind of segment as every other plan.

Today `customRangesFor`, `unifiedRangesFor` and `cutRangesFor` return a small `UnifiedRange` holding begin, end and the range's row. The state of the `MarkedRange` is dropped. Meanwhile `planByCountPieces` already returns `Segment`, so the header has two near-identical range types. Rather than add a state field to `UnifiedRange`, I'll drop it and return `Segment` everywhere. `Segment` is probably already ordered begin, end, status, row. Each range then gets `statusOf(range.state)` alongside its row in the first source's list, and one type flows through totals, cutting and export. I'll update the header comment so it says the row and state come with each range.

The callers only read begin, end and row. These are `totalPlannedSeconds`, `markedCuts`, `cueSheetOfMarks` and `labelsOfMarks`, so changing their loop variable type is enough. The filtering rules stay as they are. Range 0 is kept when it is the sole range, the pending last range is otherwise excluded, a shared range that begins past `lengthSeconds` is skipped, and each end is clamped. Tests should check that the status matches each mark's state under both functions. They should also check that the row still indexes the original list when a Unification range is skipped, and that clamped ends and the sole-range case behave as before.